The serial link's timing decisions are tangled up with port I/O inside the link class. These decisions cover how long an abort burst or final "E" may drain, when to retry a lost port, when to hint at silence, and when a probe goes out. None of them can be unit-tested without a real port. I want them testable on their own, with the link's behaviour left exactly as it is.

Today probeTick inspects m_outgoing directly. On Draining, or on Closing while draining, it calls drainTick, which counts up to kDrainTicks (4 ticks, about 2 s) before flushing output and ending the drain. For a Lost port watch it calls reopenTick, which retries every kReopenTicks ticks if the port is not open. silenceTick counts to kSilenceHintTicks (20), then clears the counter and sets silenceHinted before sending PortHint::Silent. awaitSent, endDrain, activity and draining each walk the variants by hand. The counting and the side effects live in the same member functions, so checking a tick count means driving a real port.

My plan is to move the state arithmetic into pure functions in a transitions namespace. They take the state variants, and where it matters whether the port is open, and return the new states, results or flags such as drainGivenUp, unanswered, reopen and probe. The tick constants go with that logic. Link keeps only the effects. drainTick becomes giveUpDrain, which runs once the count has run out. reopenTick becomes reopenPort. markPortLost folds into the port-failure step, and portFailed's lost handling still needs a careful look.

I am choosing this over faking the port because the states are already plain values, so pure step functions are cheap to test.

Tests should pin down:
- a drain is given up exactly on the fourth tick;
- no probe is sent while draining;
- awaitSent restarts the drain count;
- a reopen happens only every second tick while the port is closed;
- the silence hint fires once;
- the read time-out still reports ReadBack.